The board returns only a success/failure/win code from a put and leaves the rest of what happened in member fields: how many stones the last put captured, which directions it captured in, and the liberty the last single-liberty lookup found. Callers must read these fields after the call. The liberty lookup cannot be used on a const board because it writes one of them. I want a put to tell the caller directly which groups it captured, the lookup to be const, and the board's state to hold only the position. Play results and ko behaviour must not change.

Today `Put` resets `mCaptureDirs` and `mCapturedCount`, fills them as it captures, and returns only a `PutResult`. Anyone who wants to know what was captured reads those members afterwards. `FindSingleLiberty` stores `LibertiesOf(v).Single()` in `mLiberty` before returning it, so it is non-const even though it only reads the position. These fields are scratch results of a single call, not position state. `ClearPosition` still has to initialise them. A copied board carries them along, and what they mean depends on whichever call ran last.

My plan is to have the put itself return the capture information. I'll add a small result struct that holds the `PutResult` and a `captureDirs` bitmask, plus a `Place`/`PlaceAt` pair that returns it. `Put` and `PutAt` stay as thin wrappers that return `.result`, so existing callers that only care about the outcome don't change. I could keep the members and add getters, but that keeps the "last call" coupling I'm trying to remove. An out-parameter would work too, but it's clumsier than a returned value. `FindSingleLiberty` becomes const and returns the lookup directly. Then `mCaptureDirs`, `mCapturedCount` and `mLiberty` can go, and I'll switch the -1 sentinels for ko and the empty-position index to `NoVertex`.

`Capture` still has to feed the ko rule, which used the running `mCapturedCount`. It will return the size of the group it removed, and `Place` will keep a local count. The ko candidate was taken when the first capture left the count at 1. That is the same as "no direction captured yet and this group has size 1", so I'll test `captureDirs == 0 && size == 1` before setting the bit. `mKo` is still set only when the total count is exactly 1. A group that touches v twice is still captured only once, because the `dying` bit and the `mCell[n] != enemy` check skip the second direction. Failure paths and the line-rule `Win` return a zero mask, since nothing is captured there.

The header also declares `IsOnBoard`, `IsDead` and `CheckLineDirection`, which probably have no callers left; `CheckRun` covers the per-axis rule. I need to grep for them before dropping the declarations. I also need to find every reader of `mCaptureDirs`, `mCapturedCount` and `mLiberty` outside the board and move it onto the returned mask or the const lookup. The game and self-play code are being reworked alongside this, so those call sites need checking. The comment on `mEmptyPos` should also be checked against the new sentinel.

Tests should pin down several cases. A single-stone capture sets exactly one direction bit and sets the ko point. A capture of two separate single stones sets two bits and leaves ko at `NoVertex`. A group touching the placed stone from two sides is reported in one direction only. A winning line returns `Win` with a zero mask and captures nothing. A refused move returns `Failure` with a zero mask and leaves the board unchanged. `Put` and `Place(...).result` must agree for the same position. `FindSingleLiberty` must be callable on a const board and return `NoVertex` for a group with several liberties.